Rendering a MIDI track through the piano sampler builds a long output buffer that is written once and never grows. Today the first writes to that buffer fault fresh memory in 4 KiB at a time, so long renders stall. The render should allocate on whole huge pages, the same way the SF2 sampler's renders will. Tests also need a way to tell how many times the samples have been loaded.

Today PianoSampler::renderTrack builds its result as a QList<float> of plan.length() zeros. That buffer's start falls wherever the allocator puts it, so it need not sit on a huge-page boundary. DecodedAudio.h gains pageAlignedFloats for exactly this case: a buffer written once and never grown. It keeps room for two extra huge pages so the values can begin on a page boundary, and it advises huge pages over the span the values cover. I use it here, as SF2Sampler::renderTrack does. It hands back memory that has not been cleared, so I have to zero it myself with std::fill before mixing notes in. Below one huge page it falls back to uninitialisedFloats, which is also uncleared, so the fill is needed in that case too. The early empty return stays as it is. Reserving the full length up front is fine, because the render is never resized.

I also count each loadFrom call in a loads counter, the way SF2Sampler::loadSoundFont now counts its loads. Tests can then probably confirm that samples are loaded once and not reloaded on every render. The counter goes up after the reset block. The header still needs the member and some way to read it, to be checked. A test should confirm the render is bit-for-bit the same as before, with silence where no note sounds, for both short and long tracks.